The session has no way to run the year-end close, the second close step, or the opening of a new fiscal year. Users who pick those menu entries get nothing. They need the year-end cycle wired into the session like the other maintenance utilities, so that the yearly roll-over can be done.

Today registerSessionEntries maps menu codes such as U_MANT, BACKUP and REPAIRUM to their handlers. There is nothing for the close and opening operations, so the entries U_CIERRE, U_CIERRE2 and U_APER have no handler. The handlers themselves probably live in a new year-end dialog module. That module reuses the Procesar/Cancelar button row and the busy/freeze hook that I am pulling out of MaintenanceDialog into addProcessButtons and freezeHook. Here I only need to include maintenance/yearend_dialog.h and register the three codes with lambdas calling U_CIERRE(), U_CIERRE2() and U_APER(), following the U_MANT pattern. I am not adding a custom dispatcher.

I still need to check that the entry names match what the menu definitions actually send. I also need to check whether these handlers should take OWND() as a parent, the way U_BACKUP does. A test should confirm that each code dispatches to its handler. Separately, the maintenance dialog refactor should keep rebuilds working, which the new company import-and-rebuild test does not check, as its prompts call MANT3() directly rather than going through the dialog.